The file-identity tests skip themselves when not run as root through a NEEDS_ROOT macro that hides a return from the test, which makes the skip easy to miss at the call site. Several lines here also differ from how the project's formatter lays them out: a wrapped signature, a split condition, a rewrapped trace message and misaligned trailing comments. Related sources elsewhere have the same kind of drift. The wanted result is that each root-only test shows plainly that it may skip and why, with the same message, and that the sources match the formatter so later edits carry no layout noise.

Four tests here open with NEEDS_ROOT(): LinksInASharedFolderAreFollowedOnlyAsTheKernelWould, AnotherUsersWritableFileKeepsItsOwnerAndGroup, AccessListAndAttributesAreKept and AFullDiskLeavesTheFileAsItWas. The macro expands to a bare if that checks ::getuid() != 0 and runs GTEST_SKIP() with "needs root to stand for the users". GTEST_SKIP returns from the enclosing function, so each test quietly contains an early return that a reader only finds by looking up the macro. The bare if in a macro can also bind to an else that a later reader writes right after the call.

The obvious alternative is a helper function that skips by itself. That does not work. GTEST_SKIP inside a helper only returns from the helper, and the test body would keep running as a non-root user and then fail on chown and lchown instead of skipping. So I keep the decision and the action apart. A small predicate answers whether the tests may stand for other users, which means whether getuid() is 0. Each test then has its own explicit if with GTEST_SKIP and the unchanged message. It repeats three lines four times, but the return is now visible where it happens, and the message text stays the same so skipped-test output reads as before.

The rest is layout only, and it should match what the formatter produces. The MakeFile signature fits on one line. The setxattr condition in AccessListAndAttributesAreKept fits on one line before the ||. The SCOPED_TRACE in the writable-file test breaks after ::testing::Message() and puts the whole stream chain on the next line. The trailing comments in AccessList line up with the longest entry line, the mask entry. None of this changes behaviour. I should still reread the AccessList lines to confirm the put and entry arguments stay the same and only the spacing moves, because that byte layout is what the kernel reads as an access list.

Other sources have the same drift, so they change in the same pass. The flistxattr/llistxattr ternary in AttributeNames is too long and gets split after the assignment. The comment above RemoveLeftoverTemporaries runs one line past the limit and gets rewrapped. While rewrapping it, I also tidy "regular files of the running user's" into "the running user's regular files". The comment keeps the same promise: only files named exactly as ours, only while locked by this process, only when their writer has ended, and failures never stop a save. Any other files the formatter touches probably need the same kind of check, to confirm they change only in layout.

Edge cases are few. Root is still detected only by real uid 0, as before, so running under a capability set without uid 0 still skips, same as today. The AccessListAndAttributesAreKept test already has a second skip for filesystems without access lists or user attributes. That skip comes after the root check and I leave it alone.

For tests, nothing new is needed, because behaviour should stay the same. Run as a normal user, all four tests should be reported as skipped with the same reason. Run as root, they should run and pass as before. It is also worth running the formatter's check mode over the touched files and confirming it reports nothing left to change.